The daemon configuration file's contract is incomplete. It does not say what happens when the file is a symbolic link, such as one into a dotfiles repository, or what reading reports for a file that is unreadable, not a regular file, or very large. A link should survive a rewrite. A bad file should get a clear, bounded, one-line error that names a fix.

The header promises two things today. A missing file counts as an empty configuration, and a malformed line yields "PATH:LINE: what is wrong" with the values read so far kept. Writers rewrite the whole file through a synced temporary file and a rename. Renaming over a symbolic link replaces the link with a plain file, which silently detaches a user's dotfiles. The settings writer elsewhere is being taught to follow a chain of links, including a dangling one, so the target is replaced and the link kept. The daemon configuration should promise the same, and its implementation probably needs the same treatment; that still needs a look.

On the read side, I bound what can go wrong. A directory gives no useful error. Opening a FIFO could block forever, so it is rejected and never waited on. Files over 64 KiB are refused, and quoted text in error messages is cut at 80 characters so one line stays one line. These failures use the form "PATH: what is wrong; the fix", without a line number. Tests should check four things: a link kept after a set, with its target updated; a FIFO returning false promptly; a 64 KiB + 1 file refused; and a long malformed line quoted truncated.